The command-line tool has no way to print a gearing file's gear table. Today that table can only be seen in the program's windows. Users want it printed for one or more files: per gear, the overall ratio, speed per 1000 rpm and at the rev limit, rpm at a cruising speed, and rpm after each upshift with its drop. It should work in km/h or mph, with an optional single CSV output, so results can be scripted and compared.

The tool's switch table, kSwitches, maps each switch to a usage string, a help text and a handler. Entries such as the info switch already take several files and exit with 1 when any of them fails. The table routine itself is written in a separate unit, next to the shared option parsing that the shift-chart command also uses. So here I only need to include its header and register a new entry before --help, pointing at RunTable. That keeps the dispatch uniform. The help text then comes from the entry too, with no separate help code to update. The wording has to be exact: --cruise defaults to 100, V is read in mph when --mph is given, and --csv produces one CSV with a column for the file.

Tests should check several things. --help should list the new switch with this text. --table with no files should be a usage error. An unknown option should be rejected. --cruise with a non-numeric value should be rejected. When one file is unreadable and the others are fine, the exit status should be 1. CSV output should print its header only once across all files.